On an English-language terminal, the reports menu shows the build date and the last TMS connection time as Gregorian dates, while Persian shows Solar Hijri. Both languages should show the same Solar Hijri date, with only the digits localized, so the dates agree whatever language is set.

Today shownDate reads the YYYYMMDD digits itself and branches on currentLanguage(). English keeps the Gregorian year, month and day. Persian converts through gregorianToShamsi and rejects years before 2000. lastTmsConnection then builds the time suffix on its own from the same digits. That is why the two languages print different calendars. Rather than add a second branch, I am handing both cases to the shared calendar formatters, shamsiDateText and shamsiDateTimeText. They give the Solar Hijri text in every language and signal failure with a nonzero return, which maps to an empty string. That also removes the duplicate parsing and the number helper.

The test should fix the same Shamsi strings in both languages: "1401/04/08" for the build date and "1402/12/25-09:30:15" for the TMS time. Persian wraps them in printtest::fa. Whether the formatters reject bad input the way the old digit checks did still needs a look.